The main frame lays out its menu bar, date strip, status bar and splitter by hand, with fixed heights and visibility checks. This makes the bars awkward to show, hide or toggle from the View menu. The date strip and menu bar should take part in the frame's standard bar layout, like the status bar does, so the frame's usual bar handling covers them.

Today CDateStrip is a plain CWnd. It is created with CreateEx at a fixed 400 by kHeight rectangle, and CMainFrame::RecalcLayout moves it by hand below the menu bar when it is visible. Because it is not a control bar, the frame's own RecalcLayout and RepositionBars never see it. Also, its enable state depends on the frame calling UpdateState. I am making it derive from CControlBar, created through CreateBar with CBRS_TOP. CalcFixedLayout reports full width and kHeight, so the frame stacks it along the top. That lets CMainFrame::RecalcLayout simply defer to CFrameWnd. OnUpdateCmdUI forwards its target to UpdateState, so the idle update pass drives the buttons and combos, and the frame's separate idle handler can probably go.

Still to change: the base class in IMPLEMENT_DYNAMIC and the message map, and the OnCreate and OnCommand calls to the base. CPlainMenuBar needs the same conversion. Its OnUpdateCmdUI does nothing, because its commands come from the menu. Bar order matters: the menu bar must end up above the date strip, and that depends on the order the bars are created in, which needs a check. A test should confirm that hiding the strip gives its space to the splitter, and that the controls still enable and disable as before.